Several lines in the window-play test run past the line-length limit the rest of the project keeps to. The long ones are the xdotool window search, the distinct-colours check on the editor area, the clicker command that holds a key down, and the check that the note stops. This makes the test awkward to read and review side by side, and it probably fails an automated format check. The test should be laid out like the other test sources, with no change to what it runs, asserts or reports when it fails.

Right now findPlayerWindow builds its StringArray::fromLines call on one long line. The screenshot check and the final rmsDb silence check also keep their failure messages ("the editor area looks blank", "the note did not stop") on the same line as the assertion, which pushes each well past the limit. The RunningProcess clicker command wraps, but the first line runs too long, and the break falls in the middle of the click sequence, after "sleep", "0.4". Nothing here is a logic problem. The shared test helpers (RunningProcess, startPlayer, JackServer, the headless session) need the same rewrapping. I'll do them together so the whole test tree matches.

I want the layout a formatter would produce, not hand-picked breaks. So the fromLines call breaks after its open parenthesis. Each long EXPECT moves its streamed message onto an indented continuation line starting with the << operator. The clicker's argument list gets rebalanced so the first line carries "mousemove", "--window", the window id and the key coordinates, and the second carries the sleeps, mousedown and mouseup. That break also reads better, because it separates where the pointer goes from what it does there. The log-file argument stays on its own line.

The main risk is changing behaviour while moving tokens around. I have to check that the clicker's StringArray keeps exactly the same elements in the same order, that the rectangle passed to distinctColours is unchanged, and that the thresholds stay put: greater than 50 colours, -40 dB for the loudest window, below -90 dB for the tail. The tests themselves pin this down. WindowPlay and the headless tests should compile and behave exactly as before. A format check over the test sources would keep the width limit from slipping again.